This test file, like several others in the tree, drifts from the project's formatting style. Some lines run past the column limit, and lambda bodies are laid out inconsistently with the rest of the code. I want the file brought into line with the house style so formatting checks stay quiet and diffs stay small, with no change in behaviour.

The test loops over three timeouts: EventWaitForeverNs, ~0ull and 60000000000ull. In each pass a signaller thread waits on pReply and then signals pNotifier, while the main thread signals pReply and waits on pNotifier with the current timeout. The logic is fine. The problem is layout. The range-for header with its braced list of timeouts is too long for one line. The lambda passed to std::thread opens its brace on the call line, but the style I am applying puts the lambda's opening brace on its own line under the capture list. Other files need the same pass: access specifiers get their new indent, short constructor initializer lists go on one line, and trailing comments get realigned.

I'll run the formatter over every affected file rather than fixing only the worst lines by hand. That keeps the whole tree consistent and avoids a mix of styles. The token stream in this test has to stay exactly the same: the same timeouts, the same EXPECT_EQ checks on ErrorId_Ok, and the same join. That way the notifier test still passes unchanged, and running the formatter again on the file should produce no further edits.